Reading a long numbered list from a settings file into UTF-8 strings uses far more memory than the text itself. Each line's string keeps a worst-case buffer after conversion. Converted values should cost about their own size, and characters of every UTF-8 length must still come back whole.

Today ToUtf8 sizes its string with encoder.requiredSpace(text.size()), then shrinks it to what appendToBuffer wrote. requiredSpace gives a worst-case bound, probably around three bytes per UTF-16 unit. resize does not give capacity back, so every converted line of mostly ASCII text keeps several times the memory it needs. Across a long list, that adds up. Calling shrink_to_fit would cost a second allocation per line, which the one-allocation design is meant to avoid. Encoding twice would be wasteful too. Instead I count the exact size up front from each QChar: one byte below 0x80, two below 0x800, three otherwise.

This count is exact except for surrogate pairs. They are counted as 3 + 3 = 6 but encode to 4, so the buffer is never too small. A lone surrogate probably becomes a three-byte replacement character, which the count also covers. The existing resize still trims the string to the real length. Alongside this, ReadNumberedUtf8Values reserves the vector from the section's key count, and the headless runner releases its settings once the state is loaded. A test should check that two-, three- and four-byte characters in a numbered value come back intact.